The address book that caches host lookups for a search still depends on Qt. It is a QObject and sends resolver answers back through Qt's queued invocation. The search core is moving off Qt onto its own event loop, so the address book should deliver answers on that loop and no longer need Qt.

Today AddressBook derives from QObject. The resolver thread calls a waiter, and that waiter hands OnAnswer back to the panel's thread with QMetaObject::invokeMethod and a queued connection aimed at `this`. That works only because Qt ties the queued call to the object's lifetime. The destructor clears m_names first so no lookup can post to the object after it is gone. Without Qt, something else has to own that lifetime. I'll take the engine's EventLoop in the constructor and keep a TurnPoster made by loop.MakePoster() as a const unique_ptr member. The resolver callback then posts through m_poster. The destructor comment should now talk about the poster rather than the object. Since the destructor body runs before any member is destroyed, the explicit clear still runs before m_poster goes.

The class is no longer a QObject, so it takes no parent argument. I'll delete copying, because lambdas capture `this`. Callers need updating: SearchEngine builds m_addresses from *m_loop, and PeerConnection's fallback Addresses() passes m_loop. A test should pin down two things. First, an answer arrives only after the loop takes a turn, not inline on the resolver's thread. Second, destroying the book with a lookup still under way delivers nothing afterwards.